The painted game board puts decoration where controls sit. The "CORVANA VIDEO KENO" title is painted across the top rail, and the autoplay progress text shows in that band, so the title ends up under it and gets cut. The top screws also sit high enough to meet that text. The side rails carry only spaced single "KENO" letters. The board's own brass lettering, screws and trim should stay clear of every control, and the full title should still be visible somewhere on the frame. A test should catch any decoration painted under a control.

Right now drawBoard calls paintTitle, which draws "CORVANA VIDEO KENO" at size 17 in a box from (60, 4), 520 by 28. It gives the title a one-pixel shadow in kWoodShadow and a face in kBrassLight. That box is on the top rail, the same band where the autoplay text and bar appear, and that text sizes itself about its centre across the window. So the control covers part of the lettering and cuts it. paintSideLetters stacks K, E, N, O down each side rail from y 168, spaced 36 apart. The four screws sit at y 18 and 455, and the top pair probably reaches into the band the autoplay text can take.

I could shrink the top title or push it sideways, but the autoplay text may grow to the full width, so any top placement is fragile. The side rails are free and tall enough for the whole title if it runs lengthwise. I'll replace both functions with one that draws the title on each side rail. It reads upwards on the left (rotate -90) and downwards on the right (rotate 90). Each is centred vertically on kSlateRect, with the painter translated to the rail's midline at kRailLeft / 2 and kWidth - kRailRight / 2. The text box is 340 long and kRailLeft deep, so drawCentredLines centres it across the rail. I keep the same shadow-then-face treatment and the letter spacing of 3, and drop the font to 16 so the spaced title fits in 340. Iterating over std::pair values needs <utility>. save and restore keep each rotation local to its side.

One catch: the box depth uses kRailLeft on both sides. If kRailRight differs, the right title's box may be wider or narrower than its rail, though still centred on its line. That is worth checking against the constants. The top screws move down to y 22, lower on the rail and clear of the autoplay text. The bottom screws stay at 455.

The test should scan the board bitmap for brass or caption-yellow pixels inside every control's rectangle. It should treat the autoplay label as owning its whole horizontal band, because that text can widen. That pins down both the title and the screws. The existing tile tests stay as they are but now use a fixed grid of covered spot rectangles rather than keno::spotRect.